When a value typed ahead into the grid is refused because the user pressed Enter, the keys typed after Enter are thrown away, just as they are after Tab. Enter stays on the cell, so those keys are the user's correction and should reach the cell once the message box is answered. Only keys typed after a refused key that moves on should be dropped and reported. Separately, typing on a read-only cell is refused silently whenever the column has no hint, and even with a hint the hint shows only once per cell. It should be refused with a message every time in grids where rows are typed into.

Today complainAbout calls TypedAhead::Refused whenever the field cannot take the text. That drops everything typed after the refused key, whatever that key was. The editor event filter calls refuseOpenText for any key that leaves or confirms the cell, and none of them is treated differently. After Tab, dropping is right, because the later keys were meant for the next cell. After Enter the cell keeps the focus, so the user is typing a correction. Dropping it loses work and also shows a "dropped" notice that makes no sense here.

I want the caller to say whether the refused key stays on the cell. I'll pass that through refuseOpenText to complainAbout, and complainAbout skips TypedAhead::Refused when it does. The filter already has the event in hand, so it can tell Return or Enter from Tab and focus-out there. The default keeps today's behaviour for every other caller. The message box is still shown only once while complaining_ holds. A test should loop over Return and Tab, typing "-4x", the key, "6", the key. It should check that the box asks once, that the refused cell stays current, and that the dropped notice appears in the window only for Tab. The existing tests move from the status line to that notice.

For read-only cells, typedOnReadOnlyCell is silent when the column's Hint is empty, and hintShownFor_ keeps it to once per cell. Either way a keystroke can vanish without a word. I'll drop hintShownFor_, limit the check to grids that can modify, and fall back to a "cannot be changed" message when there is no hint.